The assembler, when embedded, can only open files relative to the process's current directory and must read the main source from disk. It also copies the whole output image even in the usual one-chunk case. Callers need relative paths resolved against a chosen folder, the main source passable as in-memory text, and no wasted image copy.

Today `LoadFile` tries each candidate path exactly as named. Both the `readFile` callback and `ReadRegularFile` get it, so a relative name is resolved against the process's working directory. I'll add a helper that prefixes `options_.baseFolder` to relative paths, adding a '/' separator only when one is missing. Empty folders, empty paths and paths starting with '/' pass through unchanged. Both read routes go through it, and `filesRead_` records the path actually opened. Candidates built from `fromDir` are probably relative when the including file was, so they get the prefix too. That is consistent, but it needs a look. In `ReadFile`, the top-level file (no `from`) uses `options_.sourceText` when it is set, with the same `kMaxSourceFileBytes` check and a `FileTooLarge` report.

`Run` currently zero-fills an image of `hi - lo` bytes and copies every chunk into it. When one chunk starts at `lo` and spans the full size, I can move its bytes out instead. That relies on chunks probably not overlapping, which needs checking. The chunk is left empty, which is fine because `Run` returns straight after. Tests should cover several things. A relative include should resolve under the base folder, both with and without a trailing slash. An absolute path should stay unprefixed. An oversized in-memory source should be rejected. The image bytes should be identical for single-chunk and gapped multi-chunk programs.